The passive serial adapter sends each 1-Wire time slot as an 8-data-bit UART character at 115200 baud, so every slot lasts about 87 µs. Slots should instead go out with 6 data bits: a write-0 then holds the line low for about 61 µs, and a slot lasts about 69 µs. With 6 data bits the echoes carry only six bits, and the link must still read them correctly. Some USB bridges round 6 data bits up to 8. On those, the link must keep working and read full 8-bit echoes.

Today the link picks only a baud rate. `useRate` calls `setBaud` on the port when the rate changes, and `reset`, `slots`, `touchBit` and the search pass all go through it. `SlotEcho` assumes a full 8-bit echo. A written 0 must come back as 0. A written FF must show a run of low bits from bit 0 followed only by high bits, and it reads as 1 only when the echo is exactly 0xFF. The header comment gives a slot only its rate of 115200, with no data-bit count, so slots go out at 8 data bits and last 87 µs, which is longer than they need to be.

To shorten the slot I need to ask the port for a character format, not just a rate. With 6 data bits, an idle read slot echoes as 0x3F, not 0xFF. The current `SlotEcho` would reject that. The complement of 0x3F is 0xC0, and 0xC0 & 0xC1 is nonzero, so it returns empty and `garbled` reports a noisy line. So the echo check has to know how many data bits are really on the wire. I'll pass it a mask, apply the mask to the echo first, and take the low-bit run from the complement within that mask. A read then counts as 1 when the masked echo equals the mask.

The mask must come from what the port actually took, not from what I asked for. An FTDI bridge that rounds 6 bits up to 8 sends and echoes all eight, and a 6-bit mask would then wrongly discard the echoes' upper two bits. So `useFormat(baud, dataBits)` calls a port `setFormat` that reports the data bits it accepted. It derives `echoMask_` from that number and stores the requested bits in `dataBits_`. The early return must compare both baud and data bits, because reset and slot formats differ in both. `open` has to reset `dataBits_` to the reset value and `echoMask_` to 0xFF along with `baud_`, since the port opens at 9600 with 8 data bits. Switching format only when the line is quiet still holds: every echo is back before the next format change.

On edge cases, a write-0 checks the masked echo against 0, so a stray bit above the mask cannot make it fail. A read echo such as 0x2F at 6 bits has a low bit after a high one, and it must still be reported as garbled. Reset stays at 8 data bits and 0xF0, so its echo handling needs no mask. `slots`, `touchBit` and the search pass all pass `echoMask_` into `SlotEcho`, and the header declaration and comment change to match.

Other pieces have to move with this. The `SerialPort` interface needs `setFormat`, and the scripted fake port needs a `baud <rate> <bits> [<taken>]` form. The header gains the data-bit constants and explains the timing. The emulator's arrival time should count the character's length as data bits plus two for start and stop, instead of assuming 8 data bits.

The tests should pin down several things. Slots go out at 115200 with 6 data bits, and echoes of 3F and 3C decode to 1 and to a device pulling 0. A search pass works at the new format. A garbled write-0 echo (08) and a garbled read echo (2F) still fail with the echoed byte in the message. A driver that takes only 8 data bits still decodes FF and FC echoes correctly, both for a byte and for a single bit.